Counting the UTF-8 byte length of a QString walks it one UTF-16 unit at a time, even when long runs are plain ASCII. That is slow for large, mostly-ASCII text, such as text fed to base64 conversion. Make the count faster on ASCII runs without changing any result.

Today the counting loop reads each unit through `text[i].unicode()` and branches per unit. Below 0x80 it adds one byte and steps by one. Otherwise it goes on to the multi-byte and surrogate handling, which also tracks lone surrogates. ASCII-heavy input pays that per-unit cost on every unit. I want a fast path that looks at eight units at once. Whenever eight units remain, I copy them into two 64-bit words with `memcpy`, which avoids unaligned or aliasing trouble. I OR the two words together and mask with a constant that has the 0xFF80 bits of each 16-bit lane set. If the result is zero, all eight units are ASCII, so I add eight bytes and skip ahead. If not, I fall through to the existing per-unit code, reading from the raw `utf16()` pointer.

I prefer this over SIMD intrinsics because it is portable, and the lane test does not depend on byte order. The `i + 8 <= n` bound keeps the reads inside the string. A tail shorter than eight units, or a block with a non-ASCII unit in it, still takes the unchanged slow path. Tests should mix long ASCII strings with a single non-ASCII character placed at many offsets, plus all-ASCII strings of several lengths. They should compare the base64 output against Qt's own `toUtf8().toBase64()`.